When an error is recorded, the module index is read from the module header with hand-written byte shifting. The same little-endian read probably appears in other places. This read should use the project's shared little-endian helper, so header decoding is consistent and easier to audit.

In vm_record_error_pos, the code takes vm.regs.module_base and builds the 16-bit module index from b[MH_INDEX] and b[MH_INDEX + 1], shifting the second byte left by 8. That index then goes to vm_module_name, which supplies the module name for the error. The arithmetic is correct, but it is one more open-coded little-endian decode. Any code that reads header fields this way can get the byte order or width wrong, and nothing in the expression itself makes the intent clear.

I'll include base/le.h and read the field with le::get_u16(b + MH_INDEX), assigning the result to the existing int32_t index. An unsigned 16-bit value fits there without loss, so the index stays non-negative, as it is now. I'd rather call the shared helper than add a local one. Other open-coded header reads probably exist and need a look. A test should check that the recorded module name and error_offset stay the same for a module whose index is above 255.